The profiler is being made faster in three places: short texts get a cheaper hash, a few top values are picked during the table scan instead of sorting every distinct value, and a multi-threaded call no longer waits for idle helper threads. Each of these can go wrong silently. A weak hash merges texts, a different top-value path breaks ties differently, and a helper that is not joined can touch columns the caller has already freed. The tests need to hold the results to exact counts, first rows, unique totals and thrown errors. Otherwise a faster profiler may just be a wrong one.

Today the tests check text counting against a reference in only one place, `check_text_parts`. It draws 300,000 texts from a fixed linear congruential generator, counts them in a `std::map` as (count, first row), and sorts them by count descending with ties going to the earlier row. That reference is exactly what the new checks need. So I want to lift the generation and the ranking out into two small helpers in the anonymous namespace and have `check_text_parts` use them, rather than copy the loop into each new test. The ranking helper has to skip missing entries, as the inline version did. Its result's size replaces `expected.size()` as the unique count.

The hash change is the riskiest. Texts of 8 to 15 bytes already use two overlapping 64-bit reads. Texts of 4 to 7 bytes now combine two overlapping 32-bit reads. Texts of 1 to 3 bytes take byte 0, byte n/2 and byte n-1, which for n up to 3 covers every byte. Length is folded in separately through the seed term and the final multiply. A test over lengths 1 to 15 should change each position to 'z', which does not occur in "abcdefghijklmno", and require a different hash each time. It should also require that appending a zero byte changes the hash, because a zero padding byte must not look like the shorter text.

The top-value path now filters entries by a threshold that the callback can raise, so with few values requested the selection happens during the scan. The only trustworthy reference is the engine's own full ranking. I ask for every value, with top equal to the row count, and then for 1, 3 and 64 values, and require the counts and first rows to match position by position. This runs over three kinds of column. A float column with 700 distinct values and a uint8 column with 9 exercise the key counter. A text column with about as many distinct words as rows exercises a text table sized for the share that actually occurs. For that column I also check `unique` and the top count against a plain map, so the comparison is not self-referential.

Texts near the entry size need a test of their own. Texts short enough to live in a table entry are compared there. Longer ones are compared by rereading their first row. Prefixes of 1, 2, 9 and 10 'q's followed by six digits give lengths 7, 8, 15 and 16. With 40,000 possible keys over 30,000 rows, most texts are distinct, and neighbours differ only in the last digit or by one byte of length. I check `unique` and the top three against the reference ranking.

For threads, the behaviour to pin down is that a call returns once the columns its helpers took are done, and that a helper arriving late finds nothing left to take. I repeat 300 short calls with 8 threads over 12 columns of 200 rows. Each column's data is freed at the end of its iteration, and column c holds i % (c+5), so its unique count must be c+5. A late helper reading freed data would probably show up as a wrong count or a crash under a sanitizer.

A second case covers errors. Six float columns sit beside a text column whose `read_object` throws `std::runtime_error`, and the call runs with 4 threads. The exception must reach the caller, presumably after the other workers finish, which is why the engine now needs a mutex and exception capture. This test needs `<stdexcept>`.